On panels that speak StatusNotifier (KDE, Xfce, Cinnamon, GNOME with AppIndicator), the tray icon can't bring Vorel back: those panels send a single click (activate), never a double click, and the tooltip promises a double-click restore. The tray menu only has the countdown line. A click should restore the windows, and the menu should offer Restore and Exit.

Today the Backdrop header declares a trayDoubleClicked signal. In the implementation, the tray's activated handler emits it only for DoubleClick. The tooltip is a fixed "Double Click to Restore", and mnuPopup_ holds nothing but mnuSeconds_. A StatusNotifier panel reports Activate, which Qt turns into Trigger, so nothing happens. I'll rename the signal to trayRestoreAsked and emit it for both Trigger and DoubleClick. I'll add mnuRestore_ and mnuExit_ actions, and emit it from Restore as well. Exit gets its own trayExitAsked signal. On X11 a double click also reports the click before it, so the restore can fire twice. The receiver in AppWindows should act only while trayMode_ is still set. exitSystem needs a null parent when the app is in tray mode, because no window is visible then.

The tooltip should say what a click does and whether new mail is watched, so I'll add setTrayWatching. It stores watching_ so the right text applies even before tray_ exists. I'll also expose trayMenu() and trayIcon() accessors. The seconds line becomes a disabled caption, and goToTray fills it in at once. A test under Xvfb with its own session bus should drive the icon through a fake panel: one click, then Restore, then Exit. It should check that the windows come back, that the quit confirmation appears, and what the panel saw in the tooltip and the menu entries.